When the highlighter fuzz check aborts, its message gives only the failed condition and the line number, not which language was being scanned. Since every language is checked against the same input, a failure can't be traced to its highlighter without extra work. The message should name the language.

Right now FUZZ_CHECK prints "check failed: <cond> (line N)" to stderr and aborts. CheckLanguage runs the same text through one THighlighterLanguage per call, so a crash report doesn't say which highlighter broke. A case like the C# directive-body comment handling, which is changing in another file, would show up only as a bare condition. Passing the language into every check would mean touching every call site, and some checks sit in helpers like ScanChecked that never see the language. So I'll keep a file-scope gLanguage, set it at the top of CheckLanguage from language.Name.data(), and add it to the fprintf format.

The catch is that Name is probably a string_view, so data() is only safe with %s if the name is NUL-terminated. That's likely for literal names, but I should check. gLanguage starts as "" so any check that fires before a language is set still prints cleanly. A test only needs a forced failure to show the language name in the message.